TAB-separated supplier files are not imported correctly. The separator detection never picks TAB for a header cut only by TABs: in that tie it keeps ",", so such files are split at the wrong character and their columns come out wrong. The import should recognise a header whose fields are separated by TABs, with no ";" or "," outside quoted fields, as TAB-separated. Every other header should be detected as it is today.

DetectSeparator counts "," and ";" and, by its own contract, a header cut only by TABs ties and keeps ",". I don't want to change that rule, because other callers probably rely on it. Instead I'll add a separate detector for the import. It returns TAB only when the header has a TAB and no ";" or "," outside quoted fields, and otherwise defers to DetectSeparator. The hard part is deciding what "quoted" means. A naive quote toggle would be thrown off by an inch mark inside a name like 1/2". So I walk the header exactly as the TAB splitter cuts it. The line ends at the first NUL. Control bytes other than TAB are skipped. A quote opens a quoted field only at the start of a field, a doubled quote inside one is an escape, and any other quote is a plain byte. The first ";" or "," found in an unquoted field sends the header straight to DetectSeparator.

The import's line splitting and its call sites need to use the TAB-aware splitter and this detector, and I still need to check them. Tests should pin these cases: a TAB-only header gives TAB, and so does one whose ";" sits inside a quoted field. A header with no TAB, or with an unquoted ",", still gets DetectSeparator's answer. An inch mark in a name must not hide a ";" that follows it, and anything after a NUL is ignored.